This test file carries its own recursive helper for finding every widget of a given type inside a group. Other tests need the same lookup, and each copy of it can drift from the others. The lookup should live in one place that every test can use, and these tests should behave exactly as they do now.

Right now this test file declares `collect` and `findAll` in its anonymous namespace. The walk goes through a group's children, keeps the ones that `dynamic_cast` to T, and descends into any child whose `as_group()` is non-null. Because the helper is file-local, another test that wants to search a widget tree has to copy it. The test support code already has shared pieces such as temp_files.h and the viewer session, so a support header that offers `findAll` in the `PmxTest` namespace belongs with them.

I'll take the template out of this file, include "support/widget_tree.h", and add `using PmxTest::findAll;` so that existing calls compile unchanged. The shared version has to match the current behaviour exactly. It must search depth-first in child order, include nested groups, and leave out the root group itself, because tests may index into the result. The support header still needs writing, and I'll check whether other test files have their own copies that should switch over too.